Converting a 2-D array into rows builds a table of row offsets, one entry per row, before any row is looked at. A huge array of empty rows can then demand many gigabytes just for that table before its first row is refused. Uniform-width input should not need a per-row allocation.

At present `rows_from_buffer` resizes `out.starts` to n + 1 and fills each entry with (r + 1) * width while copying values. For an array of 2^31 rows of width zero, `values` stays empty, but `starts` still needs n + 1 size_t entries. That is the allocation that has to go. A 2-D buffer already implies one width for every row, so I record that width and the row count on `Rows` and compute each row's span from i * width. I keep `starts` for ragged input. The conversion loop also skips the per-row reads when width is 0, since there is nothing to copy.

`to_rows` must reset `width` alongside clearing `starts`, or a stale width from an earlier call would override the ragged table. The 1-D observation path in the other caller sets `count` and a width of 1 in the same way. `size()` and `row()` in `Rows` need to branch on whether `width` is set. A test should show that a very wide-count, zero-width array is refused without a large allocation, and that ragged and 2-D inputs give the same rows as before.